When the passage is counted, each sentence's words, difficult words and syllables are not produced by the syllable counting itself. Getting those per-sentence figures means counting the words a second time after the main pass, which is wasted work on long texts. The parallel counting entry point should be able to hand back each sentence's figures from the same pass that gives the totals. This must hold when the text is short and counted on one thread, and when it is split across two threads. Either way, the per-sentence results must be the same.

Today CountTextsInParallel has three paths. When the text is under the cut size and no indexCounts are asked for, it returns CountTexts. When it is under the cut size but indexCounts are wanted, it calls CountSyllables once on this thread. Otherwise it splits wordText at `cut`. The head is counted here, and the tail `wordText.substr(cut + 1)` is counted on a std::async thread with its own tailIndex and tailUnfamiliar, which are merged after `tail.get()`. None of these paths knows about sentences, so any per-sentence figure has to come from a later pass.

CountSyllables is gaining an optional SentenceTally. It holds the ordered sentences with byte offsets and lengths, a `textOffset` saying where the walked text starts, and a `reached` cursor. Each word is added to the first sentence that ends after the word's start, and the last sentence takes any word past every end. I need to pass this tally through all three paths. The early-return guard must also test the tally, otherwise a short text with no indexCounts goes to CountTexts and the sentences get nothing.

The split path is the hard part. The tally is mutated as it goes, both its counts and its `reached` cursor, so head and tail cannot share one instance across threads. I could divide the sentence list at the cut, but a sentence that straddles the cut would then need pieces in both halves and a stitch afterwards. Giving the tail its own copy is simpler. I set the copy's `textOffset` to the head's plus `cut + 1`, because the tail's substring starts there. After joining, I add the tail's words, difficult words and syllables into the head's sentences index by index. The copy has the same sentence list, so the indices line up, and a straddling sentence simply receives contributions from both sides.

The copy carries whatever counts the caller put in the sentences, so the summing assumes the caller starts them at zero. The callers that build the tally probably need a look to confirm that. Syllables per sentence are kept as std::int64_t, since typed counts can be large. The tail's cursor starts from the caller's value, presumably 0, and walks forward to the tail's first sentence. The offsets are compared against sentence offsets in the working texts. This probably relies on word text and sentence text sharing byte positions, which is worth confirming.

Alongside this, CountSyllables gets the parameter and calls the per-word tallying, and the headers document the new argument. CountFromRows now also sums each sentence's syllables, so the row-based route gives the same figures. The sentence walk in AddSentences is factored so that another caller can enumerate sentence spans to build the tally's list.

A test should force the split with a small minimumSize on a text whose cut falls inside a sentence. It should check that every sentence's words, difficult words (more than two syllables) and syllables match a single-thread run and the row-based figures. It should also cover a short text with no indexCounts still filling the tally, words after the last sentence end landing in the last sentence, and an empty sentence list being left alone.